The link finder reports links that a browser would never load. Anchors, base and refresh inside a <template> are counted. An <iframe> that has srcdoc still has its src counted. A <frame> is counted even when the document is not a frameset document. For those same frameset documents, body links are kept when they should be gone. Crawls therefore follow phantom links. I want only the links the tree builder would actually load. Callers that already have found links from another reader of the page should also be able to resolve them against the page address.

Today the header says that everything needing the tree builder is left unmodelled: foreign content, template contents, and tags the tree builder ignores. identify looks the name up in a flat table and knows nothing about template or frameset. The result is that inert template links, the src of an iframe that has srcdoc, and stray frames all reach page_links. Foreign content and tags in a table or select really would need a full tree builder. These cases are different, because they only need a little state. So I will add Template and Frameset to the Element enum and track template nesting depth, since templates nest. I will also follow the frameset-ok flag through ends_frameset_ok. A <frameset> start tag makes a frameset document only while that flag still holds. When it does, the body links found earlier are dropped, and only then do <frame> tags load. While I'm there, identify switches on the first letter, because most tags on a page match nothing.

The header comment has to change so it says what is now modelled and names the tree-builder reference, treelinks.py, next to webmodel.py. resolve_links lets a caller pass in a FoundLinks it already has and get the same resolution that page_links does. Tests should pin down several cases: nested templates leaving the outer one still inert, base and refresh being ignored inside a template, srcdoc suppressing src, a frameset after an iframe being ignored so body links are kept, and a frame outside a frameset document not counting.